When the fiscal memory read ("pamiec") skips records or fails to append to the output file, it still exits successfully and says nothing. Whoever uses the output cannot tell that records are missing. The command should report how many of the requested records it read. It should also fail unless every record was read and written. An abort that cuts a record short should count as an abort, not as a transmission error.

Today ReadFiscalMemory returns only a FiscalReadResult. Inside the loop, a record that ReadFiscalRecord rejects (a refusal, or a non -1 status) is skipped without a word, and the loop goes on. RunPamiec then exits with kExitSuccess whenever the result is kDone, so a partial read looks whole. The output's appendFailed flag also never reaches the command. A second problem: if abort is raised while a record is being received, statusCode -1 with no refusal sets ok to false. The user then gets the transmission-error message instead of an abort.

I'd rather not widen FiscalReadResult with new outcomes, because other callers match on it. Instead I'll add an optional out-parameter, FiscalReadTally*, defaulting to nullptr so existing callers compile unchanged. It holds asked (last − first + 1), the count actually read, and appendFailed. Guarding the -1 branch with !abort fixes the misreport. RunPamiec prints the count to err, choosing the singular or plural form when asked == 1. It exits successfully only when the result is kDone, every record was read, and nothing failed to append. Tests should cover a refused record in the middle, a failed append, and an abort raised during a receive.